Loading an Ogg Vorbis sound today hands the whole file to the decoder's one-shot routine, which allocates as it pleases. A malformed or hostile file can make it ask for far more memory than any real sound needs, and a stream it abandons part-way may leave its setup unreleased. The stated sample rate is also not held to the highest rate we support. Decoding should work within a fixed, modest memory budget that we own, refuse streams whose rate is beyond our supported range, and clean up fully on every path. The shipped sounds must still load unchanged.

DecodeOgg first runs CommentHeaderFits, then calls stb_vorbis_decode_memory. That call reports channels and sample rate and returns a malloc'd buffer of shorts. Afterwards the code checks for a negative frame count, a null buffer, fewer than one channel or a rate below one, copies the frames into pcm.samples, and calls std::free. All of the decoder's working memory comes from the C heap under its own control. A stream with a hostile setup header can therefore drive its allocations, and whatever it had built before giving up is not ours to reclaim. The rate is also never compared with kHighestRate. Now that a fuzz entry point feeds arbitrary bytes through Sound::Load, these gaps need closing.

I'll switch to the streaming API and give it an stb_vorbis_alloc that points into a std::vector<char> sized by one constant, 2 MiB. Every decoder allocation then comes out of that block, and the vector frees it when DecodeOgg returns, whichever path it takes. I'll open the stream with stb_vorbis_open_memory and read stb_vorbis_get_info. I'll reject the stream if opening fails, if it has fewer than one channel, or if its sample_rate, compared as unsigned, exceeds kHighestRate. I'll close the decoder on the rejection path too. Otherwise I copy the channels and rate into pcm and pull 4096-frame chunks with stb_vorbis_get_samples_short_interleaved until it returns zero or less. Each chunk is appended using a ptrdiff_t frame count times channels, and then I close. I'm not keeping decode_memory with a size cap on the input, because that would not bound what the decoder allocates internally.

Since std::free is no longer used, the <cstdlib> include can go, and <cstddef> comes in for std::ptrdiff_t. The 2 MiB figure should comfortably cover the shipped sounds. Tests should show that every shipped Ogg still decodes with the same channels, rate and sample count as before. They should also show that a stream advertising a rate above kHighestRate is refused with "not a decodable Ogg Vorbis stream", and that the fuzz harness finds no leaks or out-of-budget allocations.